The 8×8 grids in the app feel too wide. Each column is noticeably wider than a row is tall, so every grid takes up more horizontal space than it needs and looks stretched, particularly when several grids are placed side by side. Columns should be narrower so the grids are more compact. The fixed overall size of each grid should still fit its contents exactly, with no clipping and no leftover space.

MakeGrid builds a QTableWidget with kSide columns and rows and sets both headers to Fixed resize mode. Columns default to 24 pixels wide and rows to 17 pixels tall. It then computes a fixed size for the widget. The width is the vertical header's size hint plus kSide times 24 plus twice the frame width. The height uses the horizontal header hint plus kSide times 17. The literal 24 appears twice, once for the section size and once for the width calculation. If I change only one of them, the fixed size stops matching the columns, and the grid either clips its last column or leaves a gap. So I'll add a kCellWidth constant next to kSide, set it to 20, and use it in both places so they can't drift apart. The minimum section size stays at 10, so 20 is still allowed.

I'll leave the row height at 17 for now. Narrower columns could truncate wider cell text, so whatever the cells display probably needs a check at 20 pixels. A test should create a grid and confirm that its fixed width equals the vertical header hint plus kSide times the column width plus the frames, and that every column reports that width.